When a patch correlation score is undefined, the scorer returns whatever NaN its arithmetic happens to produce, not the NaN the host environment uses. Callers and tests therefore can't count on every undefined score being that one value. I want the caller to supply the value for undefined scores, and every instruction-set variant to return exactly that value. This must not change the bits of any defined score. The scorer also keeps its own copies of image handling, homography math and instruction-set selection that other filters have too, so one fix or rule can drift between them.

Right now `Htimes` and `dhom` compute the homography product and its 2×2 Jacobian inline. `scoreAll` takes each image as three loose arguments (data pointer, size array, kind) and packs them into `Batch`. An anonymous-namespace `best()` probes `supported` for AVX-512 and then AVX2 on every call. A `switch` sends the batch to `scoreAllAvx512`, `scoreAllAvx2` or `scoreAllBaseline`, and anything unmatched falls through to the baseline. `ncc` is a one-point wrapper over the same path. Nowhere does the caller say what an undefined score should be, so the result is whatever NaN the division or the lane code yields. Its sign and payload can differ from the host's NaN.

The cleanest fix is to carry the undefined value in `Batch` as one more field, next to `scores`. Each lane then writes it wherever a score is undefined, and callers never need a separate pass over the scores. A post-pass that overwrote every `isnan` result would also work. It would, however, need the same care in every variant, and it would not keep the rule next to the correlation step, where the lane code is supposed to mirror the one-point loop bit for bit. Both `scoreAll` overloads and `ncc` gain an `undefined` argument. The gateway probably has to pass the host's NaN, and that still needs checking.

While I am changing the signatures, I want each image to travel as one `mexgeom::ImageView` built from data, rows, columns and kind. I also want to drop the local `best()` and `switch` in favour of the shared `mexgeom::bestIsa()` and `variantFor`, which the strip filter is moving to as well. `Htimes` becomes a call to `homographyStep` with `st[0]` and `st[1]`. `dhom` copies the four entries of `localMap(...).J`.

This only works if the shared helpers give identical bits. I need to confirm that `localMap`'s `J` uses the same ordering as the old code, with entries 0 and 1 from the first column and entries 2 and 3 from the second, and the same operation order. I also need to confirm that `variantFor` still lands on the baseline for any value that is not AVX2 or AVX-512, as the `switch` did. `bestIsa` is probably cached, which is fine, since the result cannot change during a run. For `ncc`, I turn `sizeX[0]`, `sizeX[1]` and `kindX` into a view inline, so its external argument list changes only by the added `undefined`. Elsewhere, the lanes header needs `Batch` reshaped, the AVX2 and AVX-512 files need the same handling of undefined scores, and the prefetch box widths move to 64-bit so large column counts fit.

The tests should use a NaN unlike the compiler's, for example a negative one with a payload. They should then check that every undefined score in every instruction-set variant has exactly those bits, and that defined scores still match the point loop. Inputs should include NaNs of either sign and infinities. That matters because an input NaN spreading through the sums must not leak its own sign or payload into the result. The existing tests on `Htimes` (the host matrix product) and `dhom` (the worked Jacobian and finite differences) guard the switch to the shared helpers.